The application name and settings key that the camera control receives at start-up are not kept alongside the camera dispatch boundary: the key sits in the bench-settings header. Both values should live with the control boundary, so every caller hands over the same values.

Today the bench-settings header defines camera::ControlSettingsKey, the HKEY_LOCAL_MACHINE\Software\SampleCams\LiveVideo string. The values passed when the control starts, its settings key and the application name "TAVEX_DEMO", belong to the control's contract, the same as the Operations list and CameraDispatch. So I define both, as inline const QStrings, in the control header next to the operations. The settings header then includes camera/camera_control.h and drops its own definition. That keeps one definition, because two inline definitions of the same name would clash if this header is also in namespace camera, which seems likely. While I'm here I reword the CameraDispatch comment so argument order is described only as "last element of the vector", without tying it to Automation.

Code that names the key or hard-codes the application name, probably near SetStartupOptions or StartControl, still needs a look so it uses these constants. A test should pin down that start-up hands over exactly these two strings and that its arguments arrive reversed.